The pumpMessages documentation does not say what happens when a callback it dispatches throws. A game author may wrap pumpMessages in try/catch and expect to catch it. The interface comment should state the real outcome on x86_64 and i686, including the exceptions to it.

Today the pumpMessages comment only says that it dispatches what is queued for the thread, returns without waiting, returns false on WM_QUIT with the messages behind it left queued, and is for the main thread only. The PlatWinMain header already says that a catch around pumpMessages does not see an exception from a callback. The crash then becomes a report with exit code 1. But someone reading the message-pump interface will not find that there, and a catch placed around the pump looks natural. So I want to repeat the behaviour where the call is declared. That beats relying on a cross-reference.

The cases need care. While the PlatWinMain guards run, a throw from a key callback, an activation callback or the game's window procedure is handled by the crash guard on both architectures. Under a debugger, or with "notrap", x86_64 lets the exception reach the caller's catch. On i686 it cannot cross the library's frames at all, and the runtime aborts. A test should probably check exit code 1 with the catch never entered, and check the notrap case on x86_64.